While a message box waits for a person to answer, the host session keeps holding the database run lock. Any other program wanting that database is blocked for as long as the box stays open. The lock should be given up before a box waits, and taken back when the database is needed again.

Right now MessageBox counts the box, builds the request, calls present and records the answer. It knows nothing about the host session's run lock. The platform layer should not depend on the database layer, so I'll add a single callback that runs just before present. The host session installs it and uses it to call giveBack on its lock. I'm not adding a matching "after" callback. Taking the lock back straight after the box would block again if someone else holds it. Instead the session retakes the lock on demand in database(). The hook is a function-local static std::function, and an empty hook is skipped.

The hook must not throw, because it runs inside MessageBox. The header says this. reset() has to clear the hook so a captured `this` cannot dangle. A test should show the hook runs once per box, before the box is presented, and does nothing when it is cleared.